The transmission log can't tell certain outcomes apart. Today each line says either "played" or "failed: <reason>". A transmission that played but whose transmitter could not be released afterwards, for example because rigctld refused the connection, is logged as a plain success. A transmission that was deliberately aborted shows up as a failure. The log needs to report both of these cases accurately so operators can audit what actually went on the air.

Right now `TransmissionLine` builds the outcome field from `played` alone. When `played` is true it writes "played", and when it is false it writes "failed: " followed by `failure`. If a transmission has `played` true and also a non-empty `failure`, such as "not released: rigctld 127.0.0.1:4532: connection refused", the log silently drops the failure text. An abort has no marker of its own, so it can only appear as a failure. I want a chain of cases checked in priority order. An aborted transmission writes "aborted" and nothing else. Otherwise, not played writes "failed: <failure>" as today. A played transmission with no failure stays "played". A played transmission with a failure writes "played; <failure>", so the success is still visible and the release problem is appended. This relies on the `aborted` flag that the test sets on `Transmission`.

The outcome string still goes through the existing loop that replaces tabs and newlines, so the multi-part text stays on one tab-separated line. In the test I extend the existing log case rather than add a new one. It appends a played-but-not-released record and an aborted record, and expects the exact full file text. Both new lines must reuse the `played` fixture's device "pulse:velmar" and level "-6.0 dB". The aborted record has `played` false, so the test pins down that the abort check comes before the failed branch.